TStream::CopyFrom moves data between streams through a plain heap buffer. That buffer can hold plain text, and it is freed without being cleared. The copy buffer should be wiped before its memory is released, the same way the zlib streams already clear their working memory.

Right now CopyFrom sizes a std::vector<std::uint8_t> to the smaller of count and MaxCopyBufferSize. It then reads each piece from the source and writes it out. When the function returns, the vector is freed with the last piece still in it. The zlib wrapper already wipes its blocks before freeing them, and a copy through a stream can carry the same plain text, so this buffer needs the same care.

I could call platform::SecureZero by hand before returning. But ReadBuffer or WriteBuffer can probably throw, and then that call would be skipped. A type that wipes in its destructor covers the exceptional path too. TAlignedBuffer from platform/AlignedBuffer.h should do this, though I still need to confirm that its destructor really zeroes. Only .data() becomes Data(); the loop and the count handling stay the same. A test should check that copies still round-trip, including a count of zero and copies larger than MaxCopyBufferSize.